The universe side of the server is tangled into the main Server class. Login sessions, licences, ejections and every universe request handler live there next to connection and world bookkeeping, and dispatch is a long switch with a separate hand-written rule for which requests answer "not logged in". Universe attributes are also addressed by bare numbers like 5, 11 and 25. This makes the code hard to read and easy to break when messages are added. Please give the universe its own component with table-driven dispatch and named attribute slots, keeping the behaviour on the wire exactly as it is now.

Today Server::HandleUniverse handles MSG_LOGIN and MSG_PROBE_REPLY first. If there is no session, it uses a nested ternary to choose a "not logged in" reply: MSG_WORLD_LOOKUP answers with MSG_WORLD_LOOKUP, the two citizen lookups answer with MSG_CITIZEN_INFO, and everything else gets nothing. Otherwise a big switch sends each type to a Server member, and unknown types get the "unhandled universe message" note. The session map, the UserSession struct, the licence records and all the handlers are Server members, so the class mixes the whole universe protocol with socket and world management. SendUniverseAttributes and UniverseAttributesChange use the literal indices 0, 5, 11, 12, 17, 29 and 25. Nothing ties those numbers to the attributes they stand for.

I'll move all of this into a Universe class that holds a reference to the Server, server_. The handlers keep their bodies and reach shared state through accessors: Send, FindCitizen, FindWorld, NewSession, now_ms, bind_address, config, log and store. Server gains two more. One is worlds(), read-only. The other is citizens(), a mutable reference, because CitizenAdminChange adds, edits and erases citizens while the server runs. UserSession and sessions_ leave server.h, and SendToCitizen, LicenseRequest and the other handlers in the admin file move over with them. Whatever calls HandleUniverse today still needs to be pointed at the Universe instance, and that file needs a look too.

For dispatch I'll use a static route table rather than a tidier switch. Each row gives the message type, the connection kind, the member function, whether it needs a login, and an optional reply type to send when there is no login. That puts the login rule, which is now scattered, on the same line as the handler, and it mirrors the AdminRoute table being added to Server and the World routes. A function-local unordered_map built once from kRoutes makes lookups constant time. MSG_LOGIN and MSG_PROBE_REPLY are marked as not needing a login. The probe reply goes to an Ignore handler so it still gets no answer.

I need to keep some edge cases the same. An unknown type from a connection without a session still gets no reply and no note. The same type with a session still gets the note. MSG_CITIZEN_NEXT and MSG_CITIZEN_PREVIOUS carry no reply type, so unauthenticated callers still hear nothing; the struct's needs_login presumably defaults to true, as AdminRoute's does. I'm adding a check that a route's kind matches c->kind. If it doesn't, the message is treated as unrouted, so a non-universe connection can never reach a universe handler even if it ends up in this path.

For the attributes I'll add UniverseSlot(attribute), which looks the attribute up in UniverseAttributes(). I'll also add ServerKeepsUniverseSlot for build number and time, and UniverseSlotIsData to replace the hard-coded 25 that marks the object password as bytes. SendUniverseAttributes and UniverseAttributesChange should both use these so they can't drift apart. UniverseSlot returns -1 for an unknown attribute, and that key would otherwise land in the values map and go on the wire. So each attribute used here needs a catalog entry.

Tests should pin down several things. Each named attribute must resolve to the index the old literals held: allow-tourists 0, build 5, time 11, welcome 12, user-list 17, name 29, and the object password at 25 sent as data. A world lookup or citizen lookup without a login must get LV_RC_NOT_LOGGED_IN in the right reply type. A next or previous citizen request without a login must get silence. A login must still be followed by the attribute packet. A stored setting for build or time must not override the server's values. Finally, every message in the old switch must still reach its handler.